Adding a large batch of prepared news nodes to the tree spends avoidable work on numbering them. Each node's index is stored through the generic per-role data path, wrapping and unwrapping a value per node. Bulk loads should stay fast, with nodes still getting the same sequential indices.

In the batch overload of TNewsTree::AddChildren, I take the prepared nodes out of TMadeNodes and number each one with count_++ through the free setIndex(node, index) helper before attaching them to the parent or the top level. That helper probably goes through setData with the index role, so every node gets a QVariant built and then picked apart again in the node's data handling. For big batches that is pure overhead. I'll give TNewsNode a direct setter, like the existing setFont, that writes index_ straight away, and call it from the loop.

The downcast to TNewsNode relies on every node in a TMadeNodes batch having been made by our own factory. I believe that holds, but I still need to confirm nothing else can put foreign items into nodes_, and I'll note the assumption in a comment. The free helper stays for other callers; I still need to check whether any remain. A test should add several batches and check that reading the index role gives consecutive numbers continuing across batches, the same as before.